The command-line tool needs its private temporary folder more than it should, and it handles that folder poorly. A plain card stream cannot be read when nothing can be created in the system's temporary folder. Outputs with long names can fail because the temporary copy takes the target's name. A killed run leaves its folder behind for good. A damaged project reports the compression library's raw error instead of a Russian message. Plain cards should be read in place, temporary files should not depend on the target's name, and leftovers from killed runs should be cleaned up.

Today every command that reads a card goes through Expanded. It checks that the path is a file and then always hands it to tvnAPI::CdDecompress, writing the result to expanded.card inside WorkDir. Its comment says a plain card stream "passes through unpacked", but it still passes through the library and into the private folder. WorkDir is a function-local static QTemporaryDir with the default template, so it is created on first use. If the temporary folder is unwritable, it throws "Файловая ошибка" even for a plain card that needs no copying. Info, Render, PrintCard and Convert all share this path.

My fix is to look at the file before touching the folder. A card stream begins with a length byte equal to the size of TCardHeader::Identifier(), followed by the identifier itself. I can read that many bytes plus one and compare them. If they match, I check the version with ReadSupportedCardVersion on the original file and return its path unchanged. Because WorkDir is only created when first called, a plain card then never creates it. Only a packed project is expanded into the private folder. A file too short to hold the header, or one that cannot be opened, counts as "not a card stream" and goes to decompression, which reports the real fault. I rename the function to CardStreamOf, since it no longer always expands.

The second problem is names. Write puts the packed copy in WorkDir under the target's own file name, and Render does the same for the picture part. The target may live on a file system that allows longer names than the temporary one does, so the intermediate step can fail where the final move would succeed. Fixed short names avoid that: qsl.temp already, plus packed.qslproj and picture. FsMoveFrom still gives the result its real name in place.

Third, a killed run never reaches QTemporaryDir's destructor, so its folder stays. I will name the folder with PrivateTempPrefix() plus the usual XXXXXX, under QDir::tempPath(). It then looks like the file functions library's own temporary folders, and calling RemoveStaleTempFolders at the start of main lets a later run clear it. That call belongs after the usage early-return, so bare help output does no disk work. How that routine decides what counts as stale still needs a look, so that it does not remove a folder another live run is using.

Fourth, errors from CdDecompress and CdCompress currently go straight into EQSLException. I will route them through tvnAPI::PackErrorMessage so the user sees Russian text. To do that in Write, I have to split the combined compress-or-move condition into two checks. Otherwise a move failure would also be reworded as a packing error. The FsMoveFrom error stays as it is.

For tests, the CLI runner should accept a TMPDIR override. One test points it at a folder where nothing can be created and checks that every reading command still works on a plain card, while a packed project fails. Others should check that a long target name converts and renders successfully, that a folder left by a killed run disappears on a later run, and that a broken project ends with "Файл повреждён: его сжатые данные не удаётся распаковать." as the last line of stderr.